Writing a chosen subset of vertex rows from a binary PLY source into a new file decides whether the source is still the file that was loaded only by its size and modification time. An edit that keeps the size, or a file whose time was put back, gets through, and rows that were never read would be written out as if they had been. The write should instead check the vertex row bytes themselves against what was read. Separately, reading a header with very many properties should not slow down faster than the number of properties grows.

Today `ReadHeader` sets each property's offset by calling `e.MinRowBytes()` on the element it belongs to. That call probably sums the sizes of every property added so far, so a header with many properties costs quadratic time. I can keep a running `rowBytes` instead. It is reset to zero at each `element` line, and each property adds `SizeOf(p.list ? p.countType : p.type)`: the count's size for a list and the value's size otherwise. The offsets should come out the same as before, as long as that matches what `MinRowBytes` counts, which I should confirm.

The bigger need is on the write side. `WritePlySourceRows` is moving away from the size and mtime check to a digest of the vertex rows as they are read now, to compare with what they were at load time. So `RowScanner` has to be able to hash exactly the rows it hands out. I use XXH3's streaming state inside a small owning class. The class throws `bad_alloc` if `XXH3_createState` fails. The header only forward-declares `XXH3_state_s`, so `xxhash.h` stays inside this file. XXH3 fits because this only detects change; it does not need a cryptographic hash.

The awkward part is the buffer. Rows handed out are the bytes of `buf_` before `begin_`, and `Ensure` memmoves them away when it compacts. So before the memmove, I call `DigestUpTo(begin_)` and then set `digested_` back to 0 along with `begin_`. `StartDigest` starts at the current `begin_`, so rows already passed over do not count. `Digest()` flushes up to `begin_` and returns 0 if no digest was ever started. The fast path of `SkipElement` jumps `base_` and empties the buffer, so it must reset `digested_` too; otherwise a stale mark would point past the new data. When no digest is running, `DigestUpTo` only moves the mark.

Elsewhere, the writer has to keep reading every vertex row, even past the last row it keeps, so that the digest covers all of them. It also probably needs to report a changed source through its new result rather than a null pointer. How the load side records the digest for the comparison still needs a look.

Tests should pin down several things. First, header offsets for several elements, including list properties, should equal those from the old path. Second, the digest of all vertex rows should equal a one-shot XXH3 of that byte range, even when the rows span several 4 MiB blocks, so compaction is exercised. Third, skipped elements before `StartDigest` should not change the result. Fourth, changing one byte in a vertex row, with the size and mtime kept, should make the write report the source as changed.